When the uninstaller finds a product file or shortcut in use (or denied), it asks Windows to delete it at the next restart under its own name. If the user installs the product again before restarting, Windows then deletes the freshly installed files at the restart, and the new install breaks. A pending removal should never hit something a later install puts at that name. The run also has to cope with folders that only such leftovers hold. It should leave alone read-only files that have other names or are links, and report each step so the log shows what happened.

Today the run hands each in-use or denied file and shortcut to the restart by its own full path. The header says so: what cannot be deleted now "is left to Windows to remove at its next restart". The restart entry is bound to a name, not to the file. A reinstall that writes nxedit.exe back to the same place before the restart loses that file when Windows reboots. After that, the folders the run scheduled because "only they still hold" them can go with it.

The fix is to move the file out of the way first. Windows lets a running program's image be renamed, and a file whose holders share deletion. So I rename it to a fresh name in its own folder, which keeps it on the same volume, and schedule only that name. The suffix kAsideSuffix plus a number gives a name no installer writes. MoveAside tries numbers until one is free. The backend call passes no MOVEFILE_REPLACE_EXISTING, so a taken name reports kErrorAlreadyExists or kErrorFileExists and is never overwritten. It passes no MOVEFILE_COPY_ALLOWED either, since a copy would leave the original in place. I prefer this to checking at restart time or recording a list for a later run, because the restart mechanism only knows names.

Edge cases follow from that. A file held without delete sharing fails with a sharing violation. It is then scheduled by its own name as before, and kRunNotMovedAside carries the error. If the move works but the restart refuses the new name, the file should probably go back to its own name (kRunMovedBack) rather than sit under an odd name forever. Folders now count as held only by leftovers when they contain scheduled files or files whose deletion is already pending. So HoldsOnly gets a CEntryJudge for entries outside the given list, including ones seen by a short name. A folder Windows will not take for the restart is simply left behind. Read-only clearing also needs care. Attributes are shared by all of a file's names, so a listed read-only file that has another hard link, or is a link, is left as it is (kRunReadOnlyKept), decided through IsOnlyName.

Several other things have to change too. The observer's OnRunEvent gains a second path, because the move events name both the old and the new name. Every observer implementation must be updated for that. CRunOutcome.scheduled now lists aside names. The Calls table needs MoveFileA and IsOnlyName, and HoldsOnly takes the judge. The backend needs a FindFirstFile handle that closes even when the judge throws CMemoryException.

Tests should pin down a few things. An in-use file ends up scheduled under its aside name, and its original name is free again. An unmovable file is scheduled by its own name and reported with a sharing violation. A taken aside name is skipped, not replaced. A folder holding only pending files is scheduled. A read-only file with a second name keeps its attribute. The watched backend's moved, unmovable and pending lists give the hooks for these checks.